The rules window does not always open where it should, a pixel right and up of the board's centre. The reason is that its outer size is unreliable before it has been shown, so the first opening can land off-centre. Its placement should be correct from the very first opening.

Today RulersItemClick centres rulersDlg_ over the main window. It takes the dialog's frameGeometry().size(), allows for StatusBarHeight, and then offsets by +1 and -1. Before the dialog has been shown, or before the window manager has framed it, frameGeometry() probably reports only the client size, or a stale size if the layout has not settled. So the computed position is off by the frame margins. I plan to call rulersDlg_->FitOuterSize(this) first so the dialog's size is settled. Then I compute the outer size as geometry() plus FrameMarginsOf(rulersDlg_, this), the latter a helper from centre.h. This avoids relying on the dialog's frameGeometry. Passing the main window lets the margins be estimated from a window that is already framed, which is more reliable than waiting for a show/move round trip.

The move formula itself stays the same. A test should check that the dialog's outer rectangle is centred with the one-pixel offsets on the first open and on later ones.